The mail-sending benchmarks only measure 1000 and 10000 mails. We need to see how BM_NewMailTo and BM_GatherAndResolveOnly behave at a larger scale, so that scaling problems (for example, non-linear growth) show up before they reach real workloads.

Right now BM_NewMailTo is registered on one long chained line with Arg(1000) and Arg(10000), millisecond units and MeasureProcessCPUTime. BM_GatherAndResolveOnly is already split over several lines with the same two sizes. Two data points are too few to tell linear growth from something worse. So I'll add a third size, 30000, to both benchmarks. I'll use an explicit Arg rather than a Range or RangeMultiplier, because the existing registrations use explicit Args, and a range would add powers of the multiplier I don't want. I'm also breaking the BM_NewMailTo chain onto separate lines so it matches the other registration and reads the same way.

The argument is probably used as nMails, given SetItemsProcessed multiplies iterations by nMails. I should check that any setup that fills or allocates per-mail data can handle 30000 without hitting a fixed cap. The 30000 case will run noticeably longer. Millisecond units and process CPU time stay as they are, so results remain comparable with the existing sizes.